The compile tool can print a puzzle or write a PDF booklet, but it cannot export a single puzzle as vector images for web pages or print layouts. I want an option that writes one puzzle's puzzle sheet and solution sheet as two SVG files, named from the given path with "-puzzle" and "-solution" suffixes. Like the booklet, the sheets should carry the puzzle's language, or English when none is given. The option should be refused with a clear usage error when combined with a count. If the file cannot be written, it should fail with status 1 and a message naming the path and the system error.

Today the tool writes puzzle text, or a booklet via --pdf. The booklet test runs one compile per language and checks the PDF page text for the localized "PUZZLE" heading, the difficulty line and the "SOLUTION" heading. There is nothing comparable for scalable images. Designers who want a single sheet have to cut it out of the PDF. The new --svg option should reuse the same page layout and localized strings the booklet uses, so the two outputs never drift apart in wording.

The option takes one path, for example week.svg, and writes two siblings, week-puzzle.svg and week-solution.svg. One image per file is what SVG expects, and a multi-page SVG is not really a thing. Because of that, the option only makes sense for one puzzle. I reject any --count with exit status 2 and the message "--svg writes the sheets of one puzzle: give no --count". That matches how "--pdf ... --count 501" is already refused in the argument checks. I still need to check whether an explicit --count 1 should be allowed. The message says "give no --count", so the simplest rule is to refuse any --count at all. Write failures should follow the existing file-error style, "Could not write <path>: <strerror>", with status 1. The path reported is the one the user gave, not the derived sibling name.

I extend the existing language test rather than adding a new one. The same compile writes both the PDF and the SVG, and the test reads the two sheet files. It checks that the puzzle sheet contains the localized heading and the difficulty line (entries 1 and 2 of the puzzle page list), and that the solution sheet contains the localized solution heading. I avoid asserting the long instruction sentence on the sheet, since it may wrap into several text elements.

In the error table I add the count conflict and an unwritable path under /proc/none, run with --quiet, expecting "No such file or directory". The rendering code probably needs a new SVG emitter that shares the drawing steps with the PDF writer. The argument parser and the usage text also need the new flag.